After the host session ends, the process keeps turning the main run loop while it settles before exit. Timers that the session scheduled can still fire during that time and call into the ended session through its address. Two of these are the spinner's next-frame timer and the redraw that runs when a banner leaves the status line. The result is a use of memory that is no longer the session's, which can crash the program on SIGTERM. No session timer should fire once the session has ended, and there should be a host-program test that reliably catches any timer left behind.

The session keeps an idle timer and a spin timer. Each time a banner is shown while interactive, it also creates a one-shot NSTimer of 5.05 seconds whose block captures `this` and calls redrawIfChanged. That banner timer is added to the main run loop and then forgotten. The session has no destructor that invalidates any of these timers. The main run loop turns again after the session ended, while the process settles before exit, so a pending timer can run against a dead HostSession.

The fix I want is a destructor on HostSession that invalidates the idle timer, the spin timer, and every banner timer. That means the banner timers have to be kept, so I'll hold them in a vector and prune the invalid ones each time a new banner is scheduled, so the vector doesn't grow. Because the timers capture `this`, copying the session would be wrong, so I'll delete its copy constructor and copy assignment. I could rewrite the blocks to capture a weak handle instead, but the session isn't shared-owned, and invalidating on destruction is simpler and covers all three timers the same way.

A test has to make a leftover timer fail loudly rather than by chance. The test program gets two switches. HOST_TEST_SPINNER=on puts a turning UIActivityIndicatorView on the list, so a spin timer exists. HOST_TEST_LATE_TIMERS=on fills the stack below the caller's frame with a non-address pattern once the host has ended. It then installs a ManualClock and moves it a minute on, so any timer still scheduled fires immediately and reads garbage pointers.

In the test file I'll add a case table with two cases. One waits until any braille spinner frame appears on screen. The other types "bf" and waits for "banner: Something changed". Each case then sends SIGTERM and expects exit status 0 and the alternate-screen leave sequence "\x1b[?1049l" in the output. This checks both that no crash occurs and that the terminate sequence still completes. The idle timer isn't exercised by its own case, but the destructor covers it anyway.